When a run loses the tool's output to an unwritable log file, the warning naming the real cause can go missing. This happens when other warnings, such as killed leftover processes, get logged first. The loss of the log should be reported once, with its actual cause, no matter what else the run logs afterwards.

Today, execute_command_explicit checks state.log_error and calls options.writes->record(log_file, state.log_error) only near the end. By then it has already signalled the group and may have logged a warning about leftover processes. The comment says this happens "before anything else is logged", but it does not. If log() writes to the same failing log file, its own failure probably reaches the writes tracker first. record() then likely treats that path as already reported and returns false. The warning that carries the tool's real output error is then suppressed, and the user sees a less useful error from a warning line instead.

I'll compute a report_log_loss flag right after echo.join() and echo.rethrow_failure(), before the first-signal check, the group kill and any log() call. The printing stays where it is, so the output order does not change. I'm not moving the whole warning earlier, because the rest of the ordering has a purpose: interrupted runs get killed before anything else. The case where options.writes is null still reports unconditionally. A test should make the log file unwritable and force a leftover-process warning. It should then assert that the tool-output loss message appears exactly once, with state.log_error's text.